When a file with non-ASCII characters in its name cannot be opened, the error message shows the name wrongly. File names on this system are UTF-8, but the programs' messages and texts are 8-bit Windows-1252, so accented letters and the euro sign come out as garbage. Names should read correctly, with '?' for characters Windows-1252 lacks.

Today the error report in the buffered file passes name_ straight into FormatText. The format strings are Windows-1252, but name_ holds the file system's UTF-8 bytes, so a name like "café" shows two wrong characters where the é should be. I want one helper in the path utilities that turns a UTF-8 path into the 8-bit form: each character becomes its Windows-1252 byte, or '?' when the set has none (CJK, or an emoji outside the basic plane, which counts as one '?'). The Qt-side ToCp1252 works on QString, but the storage layer shouldn't depend on Qt, so I'll write the conversion here. A path is raw bytes and may not be UTF-8 at all. Latin-1 bytes, a sequence cut off at the end, and overlong forms such as C0 AF all stay as they are and are not replaced. Beside it I'll expose Cp1252Byte and Cp1252Char for single characters. The five undefined bytes map to the C1 controls, so the table works both ways.

The tests should pin plain ASCII, é and ü, the euro sign, œ and the em dash in the 0x80–0x9F range, the '?' cases, and the three malformed inputs. Separately, the vanished-file playback test checks the message text.